The RTTTL dialogs and several views still carry names that hide what they are. The import dialog is called ImportRtttl, and the export dialog is called Rtttf, which looks like a typo. The sheet view is C8View and the piano bar is CMyTree. Anyone reading the main frame or the file-command tests has to learn what each of these means. The classes and their headers should be renamed so that each name says what the thing does. Behaviour must not change: the dialogs, the sheet toggle and the tests all work exactly as before.

Today the file-command tests drive the two RTTTL dialogs by their class names. They wait on OnModal<ImportRtttl> for the paste-in dialog. They build an Rtttf directly, with the melody and the frame as parent, to check the window title, the font size, the Change and Copy buttons, and the text it builds. One test also compares a shown message against ImportRtttl::kNoTextYet. The names are opaque. "Rtttf" reads like a typo of RTTTL, and nothing in "ImportRtttl" says it is a dialog rather than an import function. The same is true of C8View for the sheet and CMyTree for the piano bar.

I am renaming the classes and their headers to RtttlImportDialog and RtttlExportDialog, and in the main frame to SheetView and PianoBar. Settings moves from app/ to settings/. The alternative would be a typedef or alias that keeps the old names alive. That would leave two spellings in the code and keep the confusing one around, so I would rather do a clean rename across every user. The class bodies stay as they are. The import dialog's constructor, exec, which clears the text and sets focus, and accept, which shows kNoTextYet on empty text, keep their logic. Only the qualifiers change, along with the connect to the accept slot. The export dialog keeps kDefaultName as "ring" and the same constructor signature.

Besides the headers and sources, the work has to reach every place that names these classes. The main frame's header forward-declares them. Its sheetView() and pianoBar() accessors and the pianoBar_ member use the old types. create() constructs the import dialog, onExportRtttl builds the export dialog, and onExportKeyPresses switches to the sheet through its staticMetaObject. The main-frame tests cast the shown view to the sheet type and construct the import dialog. In this test file I replace the two include lines and every OnModal template argument, lambda parameter type, direct construction and kNoTextYet qualifier. The other includes stay as they are, including RollView and Rtttl.

The build files probably list the sources by path, so they need a look to pick up the renamed files. The same goes for any file that includes the old headers or Settings from its old location. Anything that finds a view by class name also needs a look. templateForViewClass takes a staticMetaObject, so the new name flows through. But if any code or stored setting compares the metaobject's class-name string, it would now see "SheetView". That is worth checking.

Edge cases are few because behaviour is meant to be unchanged. OnModal matches the dialog by its C++ type, probably through a cast on the active modal widget. It must therefore be given the new type, or the handler will never fire and the test will hang or fail on came(). The message text is read through the constant, not a literal, so renaming the qualifier keeps the comparison valid. The window title "RTTTL", the group-box title "Copy/paste RTTTL code to the textbox" and the copied text "ring:d=4,o=6,b=112:C,D,E,F#," should all be unaffected.

The tests themselves are what should pin this down. They already cover the export dialog's starting text, the Change flow at bpm index 14 giving b=125, and the copy button. They cover the import dialog staying open on empty text and on a bad header, the cancel path, and the question about unsaved edits. If all of them pass unchanged apart from the type names, the rename preserved behaviour. The sheetToggle check that the shown view casts to the sheet type confirms the view rename too.